Encrypting a large file buffers the whole output in memory, and it only reaches the disk at the final flush. The disk sits idle while output is produced, then the run hangs at 100 % for seconds, and a cancellation waits on that flush. Output should reach the disk as it is written, and large files must still come out whole.

Today OutputFile::Write only calls WriteFully, and the data stays in the page cache until Commit's fsync. I will pace writeback in fixed 8 MiB windows. Each time a window fills, sync_file_range starts writing it, and I wait on the window before it. That keeps at most two windows unwritten, overlaps disk work with computation, and avoids a periodic fsync, which would block on the whole file. Pacing is enabled only for the temporary-file path, so devices and pipes written directly are left alone.

If the file system does not support the call (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), I turn pacing off and Commit's fsync does the work. Any other error must be thrown at once, because the wait has taken the error from the file and fsync would not report it again. The header comment needs a note too. A test should encrypt 7 MiB, which gives a 3×size+4 output spanning several windows, check that size, and check that decryption returns the input unchanged.